The command-line session must stub every application command: File, View, Edit, cloning, Help and sheet opening. Most of these stubs do nothing or print "… is not available in kestrin-cli." Any command the catalogue gains forces another stub into the tool. The catalogue also cannot tell whether a front end really lacks a command or merely ignores it. I want a front end to say which groups of commands it actually has. Groups it lacks should behave exactly as when no application is attached. The command-line tool should then declare none of them.

Today the field catalogue holds one AppCommands pointer and calls it directly, for example a->newDocument() or a->printAllSheets(). Session, the command-line implementation, overrides every method. It returns true from mainWindowVisible and implements newDocument for real through the workspace's document. Open, Save, Save As, Recent files, printing, COM port set-up and the clone commands route to unavailable(), which writes to stderr. The rest are empty or return fixed values such as 100 or 1. The interface is flat, so there is no middle ground between implementing a command and faking it.

I am splitting the interface by role: DocumentRole, ViewRole (which takes openSheet), CloneRole and HelpRole. AppCommands keeps only the accessors for these roles, which default to nullptr, plus the text and dataChanged hooks. The catalogue fetches each role once per request and tests it for null, just as it already tests a null application. Session then overrides only versionText, yearText and dataChanged, and unavailable() goes away. The GUI object has to return its roles, so it needs a look too. One consequence is that File New from a command-line run no longer reaches workspace_.document().newDocument(), because no document role means visible is false. I need to check whether any script depends on that. In the same pass, prepareEdit stops using the fake kToolGrid pointer and sets request.origin to CellOrigin::Grid instead.

Tests should pin three things. With a bare AppCommands, the Import, Export and Print Current items come out disabled and executing them does nothing. Recent entries come out hidden with a caption that holds only their number. The GUI, once it exposes all four roles, still dispatches every menu link exactly as it does now.